The grid's cursor-walk, hover and scroll members still take plain ints for column and row. Display and stored columns differ once columns are moved or hidden, so a caller can pass a stored index where a display index is meant and nothing catches it. IsEditable already separates the two kinds at compile time; the navigation members do not. I want members such as MustSkip, GotoCell, MoveToNextCell, ScrollInView, IsHoverFixedCell and ClickCell to say in their signatures that they work on display coordinates. Existing int callers and descendants that override the virtual ones must keep working unchanged.

Today IsHoverFixedCell, GotoCell, ControlCellBeside, WalkAlongRow, MoveToNextCell, NextAdvanceCell, CellTakesCursor, FirstCellInRow, LastCellInRow, StepToVisibleCol, AdjacentVisibleCol, AdjacentVisibleRow, ClickCell, MustSkip and ScrollInView all take a bare int for column and row. The comments say they mean display columns ("Navigation passes over the cell (display column)"). The type does not. Inside the class a stored index from StoredColOf can slip into any of them. IsEditable already shows the intended shape: a GRID_PUBLIC_INT int overload that converts with StoredColOf/ShownRowOf and forwards to an overload taking TRealCol and TDisplayRow.

I follow that pattern. Each non-virtual member gets a real overload on TDisplayCol/TDisplayRow. The int version becomes a GRID_PUBLIC_INT inline that wraps its arguments with ShownColOf/ShownRowOf and forwards. The out-of-line definitions of MustSkip and IsHoverFixedCell then take the typed parameters and unpack .Value into the local ACol/ARow they already use, so their bodies stay as they are. Return types do not change: ControlCellBeside still returns int with -1 for none, and NextAdvanceCell still returns a TPoint with (-1, -1). I could type the returns as well, but that would spread into every caller's comparisons, so I leave it for later.

MoveToNextCell and ClickCell are virtual. If I moved the virtual slot onto the typed overload, every descendant override with the int signature would stop overriding and silently stop being called. So the int version stays the virtual one and becomes GRID_PUBLIC_INT. The typed overload is a non-virtual inline that calls back through GRID_CALLS_PUBLIC_INT with .Value. That macro probably marks an intentional internal call into the int API; I still need to check what it expands to. Their definitions keep the int signature.

Internal callers should use the typed form so the checking means something. NextEdit, DatePickerCloseUp and FormControlKey call MoveToNextCell that way. FirstVisibleRow/LastVisibleRow and FirstVisibleCol/LastVisibleCol call AdjacentVisibleRow and StepToVisibleCol that way. The HomeEndKey branches call FirstCellInRow that way, KeySkip's loops call MustSkip that way, and the hover checks in drawing, MouseDown, MouseUp and StepFixedDropDown call IsHoverFixedCell that way. TLumInplaceEdit::WalkOut calls ControlCellBeside and WalkAlongRow that way, and AnchorControlClick calls ScrollInView that way. Before switching AnchorControlClick I confirm its column really is a display column: it comes from RealToDisplayCol(...).Value clamped to the count.

On edge cases: several callers pass values that may fall outside the grid, such as Fixed + 1, Last - 1 or c - 1 in KeySkip. They also pass -1 guards, though MouseUp checks ACol >= 0 first. I need to check that ShownColOf/ShownRowOf only wrap the value and do not assert on range. If they did, the typed path would behave differently from the old int path. Overload resolution needs a look too. A literal or int argument should pick the int overload, and the wrapped types should not convert implicitly back to int, or calls become ambiguous.

A test should confirm that the int and typed forms give the same results for each member, including the -1 sentinel returns. It should also cover hidden or moved columns, where display and stored indexes differ. It should also pin down that a descendant overriding MoveToNextCell(int, …) or ClickCell(int, …) is still called when the grid advances on Enter or a date picker closes, since that path now runs through the typed overload.